Playing a level shows three problems. The collision volumes ignore the rotation of the boxes they belong to, so a turned wall or ramp blocks the wrong space. The ground is a fixed 1,000 by 1,000 grid from the origin at the start's height, so levels that lie elsewhere float over nothing, or their floors fight with the grid for pixels. And the first frames of play stutter while the GL driver prepares its state.

The wanted behaviour: volumes turned the same way their boxes are drawn, a ground sized to the level and sitting just under its lowest geometry, and that first-frame preparation done while the level loads.

Right now ObjectVolumes returns one axis-aligned Box3 per collision volume, built from MinX, Bottom, MinZ and the sizes. It never looks at the box in the object's first list that the volume came from. The draw path does look: ObjectDrawBounds turns each box about its corner by Rotation Z, then Y, then X, then adds Position. So a box with a rotation is drawn turned but collides as if straight. The fix is to return a Solid, an oriented volume, for each volume. Its corner is moved about the box's Position pivot, and it carries the box's turn. I use a TurnPoint that has the same order as the draw code, so both paths turn a box the same way. The local Turn helper can go. If a box has a negative size the cube routine draws nothing, so I skip its volume too. A negative footprint is already skipped.

I could keep Box3 and just grow it to cover the turned box. That is cheaper, but a 45° wall would then block a wide square around it, which is worse than the current behaviour. So the signature changes to std::vector<Solid>, and the header needs Solid.h. Every caller of ObjectVolumes, probably the collision world build and the scene build, needs a look to check it takes Solids.

For the ground, a fixed kGroundSide does not work. Build should lay a groundBox when groundGrid is set. Its top is the lower of two heights: the start's feet, or kGroundBelowGeometry under the lowest drawn geometry. That way the ground never lands on the same height as a floor. It spans every placement's bounds and the start, plus kGroundMargin on each side. The grid picture keeps the editor's scale through kGridRepeatsPerUnit (600 per 1,000 units). The ground object becomes a single floor with its picture once across, and DrawLevel repeats the picture at that scale. A level with its own floor under the start stands on that floor, and the ground only catches a player who walks off it. The loader should stop building the fixed Setka floor. Edge cases: a level with no placements, where the box covers only the start, and groundBox staying empty when groundGrid is off.

The stutter needs a PrepareDrawing step at load time. It draws the first view from the start at the real width and height and every object once, then waits for the GL work to finish. A software renderer compiles code for each new render state, so that cost moves into loading. It must leave the buffers cleared and the matrices as it found them. DrawCounts gains a boxes count so tests can see how much was drawn.

Tests should check a few things. A rotated box's volume blocks its turned footprint and not its straight footprint. A box of negative size gives no volume. The ground top sits below the lowest geometry and at or below the start's feet. The ground's extent covers all bounds plus the margin.